The wait before the second start-up stage and the pause after a failed downstream connect are both stuck at a minute. Tests and demos need them shorter, so both should be settable from the ini config. A minute stays the default.

Today tIniConfig carries relay settings such as RelayTimeout and PtzRelayTimeout. applyIni copies those into tAppBase members, but nothing in the config covers the start-up wait or the downstream reconnect delay. I plan to follow the existing pattern: add two int fields to tIniConfig, each defaulting to 60 seconds, and mirror them as int32_t members on tAppBase that also default to 60. applyIni will copy them across. Routing the values through the same config struct keeps ini parsing and defaults in one place, so I don't need a separate setter path.

Other work remains. The code that schedules the second stage and the retry timer probably still hard-codes its delay, so it needs to read fWaitSeconds and fConnectRetrySeconds. The ini reader needs to fill the new fields. I also need to decide how to handle zero or negative values. A test should check that the defaults are 60 and that applyIni carries over custom values.